When a streaming answer gets long, its chat bubble can become many screens tall. Today every redraw during streaming paints the entire bubble into an offscreen image and then blits all of it, even when only a small band is exposed. This stalls the main thread while the answer grows. Repaints should cost only what is visible. A partial repaint must look identical to the same band of a full repaint, within a rounding step on gradients, including shadow and tail, across both the 6.1 and 7.0 looks and all roles.

Right now `ChatBubbleView::paintEvent` ignores its event. It creates a `ui::ImageContext` sized to all of `bounds()`, calls `drawRect` over the full bounds, and draws the resulting bitmap into the whole bounds rectangle. For a bubble a few lines tall that is fine. For a long answer being streamed, each update allocates and fills an image as large as the whole bubble, and the main thread stalls.

My plan is to take the event's rect and intersect it with `bounds()`. If the result is empty I return early. Otherwise I size the image context to just that exposed rect and translate its underlying QPainter by minus the exposed top-left. `drawRect` still receives the full `bounds()`, so the path geometry, the gradients, the shadow and the tail are all computed exactly as before, and only the visible window is rasterised. The bitmap is then drawn into the exposed rect. I could instead pass a sub-rect to `drawRect`, but that would change where gradients and the tail are anchored, and a band would no longer match the whole. Translating keeps one drawing routine.

Edge cases: an exposed rect that falls outside bounds, and fractional exposed rects. The rect from a paint event is integral in logical units, so I test at device pixel ratio 2 to check that both drawings land pixel for pixel. The test builds a 180×900 bubble and renders it whole and through an 80-pixel band at the bottom, where the tail and shadow sit. It does this for both system versions and roles 0–2. Within the band, the two renders must differ by at most 2 per channel, since gradients can round differently from another origin. The test also asserts that the band actually painted something, so an empty render cannot pass.